The random-table tests for the pruned vector search build their inputs by hand, and the CDC and lat/long tests copy the same code. Each one fills a vector of airports and a vector of points with a loop per vector. Each one also builds its list of airport counts with `std::iota` plus an insert, and only a comment says what the list holds. I want these two tests to read as short statements of their inputs, with the table-making and count-list logic written once. The seeds, sizes, points and counts must not change, so the tests check exactly what they check today.

CdcRandomTables and LatLongRandomTables follow the same pattern. Each declares a vector of 3000 airports and a vector of 40 points. Each fills both with one loop per vector, calling `random_pair` or `random_fixed`. Each then appends a few airports to the points so some scores are exactly 0: 500 to 510 for CDC and 700 to 705 for lat/long. Finally each builds a counts vector of size 41 or 25, iotas it from 0, and appends 100, 1023 and 3000. The only things explaining the counts vectors are the comments "0 to 40, then three larger" and "0 to 24, then three larger". The duplication is small, but it is exact, and the same kind of cleanup is happening across the bench code.

I will add two helpers to the anonymous area next to `random_pair`. The first is a template, `random_locations(n, random, make)`, that takes a plain function pointer `Location (*)(std::mt19937&)`. The second is `counts_through(through, larger)`, which takes an initializer_list. That list type needs `<initializer_list>` included. I considered a generic lambda or a `std::function` parameter, but a function pointer is enough, because both makers are free functions with exactly that signature. Template deduction then infers Location straight from `random_pair` or `random_fixed`. Naming the upper bound inclusively means the call sites pass 40 and 24 instead of the sizes 41 and 25. That reads the way the old comments described the lists and removes an off-by-one trap for whoever edits the tests next.

Edge cases depend mainly on order. The draws from the mt19937 have to happen in the same order as before: all 3000 airports first, then the 40 points, each element drawn once in index order. The helper fills the vector front to back, and the two calls run in the same order as the old loops, so the tables stay identical. Inside each generator, `random_pair` still calls `random()` twice within one braced initializer, which is sequenced left to right, so nothing changes there. The airports can now be `const`. The points cannot, because the zero-score airports are still inserted into them afterwards. `counts_through(0, {})` would give just {0}, which is fine, though nothing calls it that way.

No other code in this file needs to change. `expect_cdc_exact` and `expect_latlong_exact` still take a vector of counts, and a temporary binds to their const-reference parameter. The other tests in the file, with nudged and clustered airports, build their tables differently, so I leave them alone.

The tests themselves are the check. They must still pass, still report the same point and count indices on failure, and cover counts 0 through 40 or 24 and then 100, 1023 and 3000. Because the random streams are unchanged, any new failure would point to a mistake in the helpers rather than in the search.